The spelling tests spread a single setup across two test functions. One checks that only the test dictionary is found and that an unknown language leaves spelling disabled. A data-driven test then checks misspelled words. These checks should be merged so the suite is shorter and each fact is still checked before it is relied on.

Right now findsTheDictionary checks three things. It checks that Spelling::availableLanguages() lists only xx_TEST. It checks that setLanguage("zz_NONE") returns an error. It checks that the Spelling object is then not enabled. After that, misspelledWords builds its own Spelling, sets xx_TEST and compares the ranges it finds. The misspelledWords test depends on the dictionary being found, and asserts that only through setLanguage("xx_TEST") returning no error. If the dictionary were missing, the failure would show up at that setLanguage comparison and not as a wrong list of words. Other test files are being merged the same way, with data-driven pairs combined and redundant checks removed.

I'll move those three checks to the top of misspelledWords, before the language is set to xx_TEST, and add a short comment noting that zz_NONE has no dictionary. The checks then run once per data row, which is cheap. They also confirm that a failed language switch leaves the object disabled, and that a later valid setLanguage on the same object still succeeds. That is a slightly stronger check than before.